Several wizard tests each repeat the same sequence of steps that carries the dialog from the welcome page, through choosing the import task and typing the file path, to the import finish page. The tests should share one way of reaching that page so the route is written once and kept in one place.

Today TheImportsFinishPageOpensTheErrorFileInTheEditor, and also CancelDuringALongImportStopsAtTheNextEntry, each do the same thing inline. They press kIdNext, click kIdTaskImport, press kIdNext again and type the path into kIdPath. They then keep pressing kIdNext while the page template is not kImportFinishPage and Next is still enabled, and finally ASSERT_EQ that they landed on kImportFinishPage. I'll move this into a static helper on WizardTest that takes the DialogDriver and the file path. That needs the scripted dialog header in the fixture header and app/control_ids.h in its source.

The catch is gtest's ASSERT_EQ. Inside a helper it only returns from the helper, not from the lambda that calls it. So each call site has to check ::testing::Test::HasFatalFailure() and return early. Otherwise it would press kIdViewErrorLog, or read kIdDetails, on the wrong page. The tests' behaviour should stay the same, and the existing assertions afterwards still pin it down.